When the BMP writer refuses an image, it aborts without giving a reason. The caller cannot tell an empty image from one too large for the 12-byte core header. Each refusal should report its own cause so users get a message they can act on.

Today WriteBmp folds two conditions into one test. Either the width or height is not positive, or a version-2 (core) header would need a side above 0xFFFF. Both cases call progress.Abort() with no arguments, so the failure is recorded as Unspecified. The cause is that the two checks are merged into one condition, which leaves nothing to separate them when the reason is recorded. The other writers are moving to Abort with a reason and detail, so BMP should follow and not be the odd one out.

I am splitting the test into two. A non-positive size aborts with EmptyImage. An oversized core image aborts with TooLargeForFormat, and the detail says the 12-byte header holds 16-bit sizes. A non-core header keeps no size limit here. The order matters for an image that is empty under a core header: it should report EmptyImage. Tests should write a 0×N image, a 70000-wide image with BmpVersion 2, and that same image with a later version, checking the recorded reason and detail in each case.